A few lines in this file, and in several others across the project, run past the agreed line-length limit, so the code no longer matches the house formatting style. Those lines should be rewrapped to fit, making the code consistent and easier to read, with no change in behaviour.

In this file, two lines are too long. The first is the `TrdSCSI` constructor, whose whole initializer list of `lock_`, `layer_` and `systemVersion_` sits on the signature line. The second is the `scsi.Execute(...)` call inside `ExecuteOn`. I will wrap them the way the formatter would. The initializer list moves to a continuation line indented four spaces. The `Execute` arguments break after `cdb`, and the rest align under the opening parenthesis. I could restructure instead, for example by pulling values into locals to shorten the call. I won't, because keeping every token identical makes it obvious the behaviour is unchanged. The one thing to check carefully is that the argument order stays exactly as it is: host adapter, target, length, buffer, flags, cdb length, cdb, lun, sense.

The same pass applies elsewhere. That includes the drive watcher's `Execute` and `wait_for` calls, long test expectations, `PassThrough` signatures and calls, the `TRequest` constructor, and comment alignment in the thread header. Nothing new needs testing. The existing tests should still pass untouched, and running the formatter again should leave these files unchanged.